When the program's folder cannot be written, badge and ticket printing to PDF fails. The files land in a relative folder under the program folder. PDF output should instead go to the program's data folder. That way printing still produces files on a read-only install, and the message or status line names where each file went.

In main, the PDF printer's folder callback calls PdfFolderPath with the PdfFolder setting and app.gAppPath. A relative setting, or the default "pdf" used when the setting is empty, therefore resolves inside the program folder. On a read-only install that folder cannot take the files. Other code, such as the QR export, probably already moves to the data folder, so the PDF printer should follow the same rule.

I'll keep PdfFolderPath as the pure resolver and rename its base parameter to dataFolder. I'll add PdfPrinterFolder(app, settings), which resolves against app.DataPath(), and have main pass a lambda that calls it. Tests then build the same folder as the real program, instead of copying the expression and drifting from it. An absolute setting still stays as it is.

A test should make the program folder read-only with "pdf" as the setting. It should check that the badge window's print and the desk's silent print both write into the data folder's pdf folder and report that path. It should also check that nothing appears under gAppPath.